The HID idle-time lookup runs on every tick. Each time, it copies the IOHID service's entire property table just to read the single HIDIdleTime value. It should read only that value in the usual case. It must still report a missing key and unreadable properties as two distinct outcomes.

Today lookUpHIDIdleTime calls IORegistryEntryCreateCFProperties to copy the service's whole property dictionary. It then fetches HIDIdleTime from that copy and returns keyAbsent when the value is missing or propertiesUnreadable when the copy fails. Because this happens every tick, most of that copying is wasted. I want to ask the service for the one key through IORegistryEntryCreateCFProperty, which returns a new reference or NULL. That function isn't declared in this header yet, so I'm adding it next to the properties call and documenting ownership on both.

The catch is that a NULL from the single read doesn't say whether the key is missing or the properties can't be read. So I keep the full-table copy, but only as a fallback when the single read returns NULL. That path also handles a key that shows up between the two calls.

The fake registry has to implement the new call. It should record misuse for a wrong object kind, a non-default allocator, or nonzero options. It should also record each key read and count how many whole-table copies are made. Tests should check the following. A healthy lookup reads only "HIDIdleTime" and copies no table. The fallback still tells keyAbsent apart from propertiesUnreadable. No reference leaks on any path.